The EM fitting internals (the block pass, the EM steps, blank refill, the iteration log, the mixture snapshot) sit in the generic detail headers, and the EM steps header carries the old DytexMix-prefixed name. They should be grouped as their own fitting area with plainer names. The block pass's per-component query is named for filtering, but it really answers whether a component was prepared, so it misleads readers and callers. The test and every include site must follow.

Today EMBlockPass and DytexMixEMSteps live under dytex/detail next to unrelated helpers such as Posteriors and ComponentMean. EMBlockPass::filtered(j) reports whether prepare(j, ...) was called for component j. It gates layOutSums, addBlockSums, runBlock and requireFiniteLikelihoods, and runEM uses it to blank components. Its name describes a side effect, not the state the caller set up, so I am renaming it prepared. I am keeping the same meaning and not adding a second query beside it, because two names for one bit would invite drift. The EM-specific headers move to dytex/fit, and the steps header becomes EMSteps.

Every include and caller has to follow. That covers the pass and steps sources, runEM's file, the benchmark-style file that includes the pass, the maximiser test, and the DytexMix header comment that lists fit/EMSteps.cpp. In this test the includes change, and the check that an unprepared component reports false now uses prepared(1), after preparing only 0 and 2 of 3. The rest of the test should still show that the pass matches the component-by-component iteration bit for bit.